The host only accepts VST3 bundles, so the LV2 build of the plug-in cannot be inspected or played without a DAW. It should also load NAME.lv2 folders. Its messages, including the error for a path that is no bundle, should then speak of plug-in bundles rather than VST3 alone.

At present PluginSession::load turns away anything that is not a directory ending in .vst3, with the message "is not a VST3 bundle (a folder named NAME.vst3)". Before asking the framework's loader, it opens the module once by hand through RawVst3Module, because that loader only reports finding nothing. To host LV2 I split type discovery into a VST3 path and an LV2 path. The VST3 path keeps the hand-opened module. The LV2 path reads the bundle. The format becomes a pointer chosen per bundle instead of a fixed VST3 member. The rejection message now names both extensions and reads "is not a plug-in bundle".

Other code follows from this. The usage text, the error when a command has no bundle, the info header (which shows the format name and, for LV2, the URI), the state tag, and the state reader all stop assuming VST3. The command-line test table still expects the old rejection text for the plain file Plain.vst3, so it should now pin "is not a plug-in bundle". The other expected messages stay as they are.